On NTFS volumes, nothing records which clusters the file system itself holds. When a recovered file's extents overlap another file's, a folder's index blocks, or a system file that is not listed, the tool reads those sectors as the file's own without warning. The parse should gather every in-use record's extents and the volume's $Bitmap, so that overlapping or contested reads can be flagged.

Today WalkMft reads and fixes up each FILE record, then hands it to ParseFileRecord for a node, and the nodes are all that survive the parse. Index allocation blocks, attribute lists and system files that never become listed nodes leave no trace of the clusters they occupy. So the run lookup that builds a node's runs cannot tell when a file's sectors are also held by something else. I want the claims gathered from the raw records as the walk reads them, not rebuilt from the node table afterwards, because the table misses exactly the unlisted structures.

I'll add an optional claims collector parameter to WalkMft, defaulting to null so other callers keep working. It is forward-declared in the header and fed each record right after the sound copy has been picked for damaged records. ParseNtfsPart creates it and finishes it after the node table is compacted, merging in $Bitmap and storing the result on the record. The ParseNtfsPart doc comment should list the claims. Tests should pin sectors held twice and half-open range queries.